The test suite has grown slow to read, with checks that repeat each other or lean on fragile details. The world-placement test should keep its core guarantees: stars sit on distinct lattice points, the count is even, and the split gives each side half.

Right now the world test seeds std::srand from 1 to 12. For each seed it sets a map size of 10 or 20 and starts a match. It then checks that every star lands on its own lattice point. After the loop it reseeds with 12, starts a match on a second PlayerState called twin, and compares the two star arrays byte for byte with memcmp. That compare reads the raw bytes of Star, so it probably also depends on struct layout and padding. What it actually proves is that std::rand repeats for the same seed, which is not world logic. It also needs an extra object and the cstring include.

I'm removing the twin and the reseeded comparison. I also considered comparing the stars field by field instead, but that adds code when the aim is a leaner suite. The rest stays as it is. The loop ends on seed 12, which means map size 20, so splitStars still runs on that last field. The split check, ownStars and opponentStars each equal to n / 2, keeps covering the even split. The <cstring> include can go.